When another quelt-cli of the same account restarts the engine with a secret this process cannot use, the delay test and the automatic node choice in connect do not recognise it. They treat the engine as not ours and start a standby engine beside it, or they record every node as timed out. The stored delays then get wrong results, and nodes look dead when they are not. Both commands should tell the user the engine was restarted elsewhere, stop, keep the stored delays and call no node dead.

Right now `delay_test_engine` asks `live_engine_api_port` for a running engine. That lookup answers only yes or no. A listener that refuses this process's secret looks the same as no engine at all, so the function falls through and tries to start a standby engine. When that standby cannot start, it returns `std::nullopt`, and callers cannot tell a missing binary, a failed start and a refusal apart. The connect path then prints its engine line as for any failure.

I plan to take the port from `engine_api_port` and ask `check_control_port`, which distinguishes three cases: `OurEngine`, `RefusesThisProcess` and `NotOurEngine`. Only `NotOurEngine` falls through to the binary lookup and standby start. The return type becomes `std::expected<DelayTestEngine, NoTestEngine>` with `Missing`, `StartFailed` and `RestartedElsewhere`. That way callers can branch on the cause, which an optional cannot carry. For the refusal case, `say_engine_restarted_elsewhere` logs a warning and prints `kEngineRestartedElsewhere`. I make it a standalone function so that connect and the test command can reuse it.

The engine can also be restarted elsewhere in the middle of the tests. So in connect, an unmeasured node is followed by a `controller_secret_refused` check, and a refusal stops the run there instead of counting a timeout. Connect skips `print_engine_line` when the error is `RestartedElsewhere`. The delay-test polling should likewise stop showing unmeasured rows once the engine refuses this process.

The tests should pin down these points. `check_control_port` returns `RefusesThisProcess` while the refusing engine runs and `NotOurEngine` after it exits. The test command prints only the notice on stderr, launches no engine, and keeps the stored delays. Connect fails with that notice and leaves the config not connected.